Answering a copy of a scanned HTML or CSS text reads its stored record by address, then reads its links separately, so each answer reads the store twice. Such an answer should come from a single read of the task's own row, links included, so it waits less behind the crawl's writes.

Today AnswerOfCopy looks the task up with FindAddress on its address text, and that lookup returns no links. If the row is missing or not yet Recorded, it calls m_state.Settle(). It then reads the links through m_state.store.Links(nTask). That is two trips under the store's lock. It also mixes a lookup by address with a lookup by id for the same task, when the id is already at hand. The store now offers Task(nTask), which returns the row by id with its links, and FindAddress goes away. So I switch to Task, and read the links from the row itself.

There is one edge case. The row read before Settle() is stale afterwards, so when it was absent or not Recorded I read it again after settling. If there is still no row, the links view is empty and the text goes back unchanged, with status 200. A test should cover two cases. A Recorded HTML copy gets its addresses rewritten from the row's links. A copy whose row only appears once settling is done still gets its links.